Matches that agree on a rare value, or whose given names differ only as a nickname pair, are still being thrown away before they are scored. The model now gives exact agreement on an uncommon --with value extra weight by how few records hold it, and gives nickname agreement its own weight. The shortcuts that skip pairs which cannot reach the threshold do not count either of these. The result is that a pair whose real weight clears the bar can be dropped early. Every early cut must use the same weight the pair would actually get.

When a weight threshold is given, the matcher prunes pairs with upper bounds before it does any expensive comparison. mayReach works from the records' lines, and compare works through valuesWeight plus namesAtMost. For --with fields, both add only the per-level weight from valueWeights_. For name parts, linePartBound and partBound take the larger of the close weight, atMost_[c][SOME] and, in partBound, the exact weight. partBound even includes the exact weight when the most the part can reach is CLOSE. Neither bound knows about the ALIKE level or about value rarity, and the model now scores both. A pair can therefore be rejected below its true weight.

For names, setModel should store the model's ALIKE weight per name comparison in alike_. Both part bounds then raise the close figure to it whenever the reachable level is ALIKE or higher. I am also tightening partBound so that it counts weights.exact only when the level can be EXACT, which matches linePartBound. The new setWeights makes a level never weigh more than the one above it, so this ordering should hold. While I am in setModel, the value weights should be read at kNameComparisons plus the field instead of a bare 2.

Rarity is the subtle part. compare stores each pair's rarity in eighths through Candidate::eighths. If a bound used the unrounded model figure, rounding up could leave the bound just under the pair's real weight. So setModel precomputes valueRarity_ per field and per value number from valueHolders_, rounded to eighths and divided back, so that the bound is exactly what the pair will carry. In mayReach I add valueRarity_[f][va] only when the level is EXACT. Using one side's value number is enough because EXACT means the two numbers are equal. valuesWeight needs the pair so that it can add pair.rarityOf(f) on exact fields. compare fills pair->rarity before calling it, so its signature changes to take the Candidate.

Value levels now depend on the field's kind, so valueLevelOf takes the field index. For text fields it returns the most a pair can reach, which is CLOSE for unequal text. askValueLevel later settles the real level through the library, caching it and treating long text as DIFFERENT unless equal. Because of this, the value level computed inside mayReach is an upper bound, which is what a bound should be. The valueRarity helper returns 0 when valueRarity_ is empty. Whether anything reaches mayReach before setModel still needs a look, because that path indexes valueRarity_ directly.

A test should take a pair that sits just above the threshold only because of a nickname match or an exact match on a rare value. It should check that the pair survives both mayReach and the bounded path in compare, with the same final weight as an unbounded run. A second check should confirm that the bound equals the stored rarity to the eighth for a value held by few records. A third should confirm that a part which can only reach CLOSE is no longer bounded by its exact weight.